When a running title and page number sit one row above the body text, or a signature mark and catch-word sit one row below it, the page analysis often merges that row into the neighbouring text block as its first or last line. The row is then labelled Paragraph instead of Header/PageNumber or SignatureMark/CatchWord. Such rows, made of pieces with wide white between them, should be split off as lines of their own and get their proper roles. Ordinary text lines with wide gaps must still stay part of the paragraph.

Today a row of pieces one line-gap from the text is grouped into the column's block, so the role logic only ever sees one multi-line region and calls it Paragraph. I want to split off a block's first or last line when the white between its pieces is wide: at least RowApartGap (2.5) text heights and at least RowApartRatio (2) times the row's widest other gap, its word spaces. Then I re-find lines for the cut pieces, drop pieces that hold no line, like specks, and keep the block whole when none of its pieces yields a line. Only the first or last line is considered, so wide white inside a paragraph is not treated as a separate row.

Splitting a header row creates two one-line regions side by side. The running title's ascenders can reach above the page number's top, so the strict "bottom above every other top" check can fail. On a row shared with another one-line region, it should be enough for the others' tops to lie below its middle. A wide line beside a short one on its row should be the Header whatever its height. The TextRoles comment needs to say both of these.

The test should pin down four cases, each counting both roles and lines. A title plus page number above a column gives Header, PageNumber, Paragraph with 10 lines. A signature mark plus catch-word below gives Paragraph, SignatureMark, CatchWord with 12 lines. Two long pieces over the text stay one Paragraph, with the line split at the white. Pieces far apart mid-column stay Paragraph.